Gradeshift can only convert LUT files today. People who want to check whether two LUTs really do the same thing, or just want to see what a LUT file holds, have no way to do it with the tool. I want a `-compare A B` mode that reports how two files differ, and an `-info` mode that describes each input. Both should convert nothing, optionally print JSON Lines with `-json` so other programs can read the output, and let `-compare` take a pass/fail tolerance (`-tolerance`, `-tolerance-de`). Option combinations that make no sense should be refused with a clear message.

Right now run setup knows only one kind of run. TakeMode copies the -cubrel flag and, when -to is given, looks up an export format. SizeRule words its size complaint for that format, so Hald CLUTs get their square-of-a-level rule. CollectFiles widens a folder to every LUT file only when `settings.exportFormat` is set. None of this knows about a run that reads inputs and prints facts about them. The parser can now record compare, info, json and the two tolerances on the RunRequest, but nothing checks or carries them into RunSettings yet.

I'll add a helper that runs first inside TakeMode and fills `settings.inspection`, `json`, `tolerance` and `toleranceDe`. I could model -compare as another export format, but an inspection has no output file and no conversion, so it does not belong in that table. Keeping the check ahead of the -to handling lets a conflict such as "-compare -to cube" be reported under -compare, instead of the format lookup reporting it first. The rules I want are these. Asking for both modes is a bad value. Either mode together with -cubrel or -to is refused, because nothing gets converted. -json without a mode is refused. Either tolerance without -compare is refused, and the message names -tolerance when that one was given and -tolerance-de otherwise. When -tolerance is absent it defaults to 1.0, in 10-bit codes. The ΔE tolerance stays optional, so the verdict only uses it when it is given.

SizeRule gets a compare branch that returns its own text: the size is the number of points per axis, and the allowed range is 2 to 129. In CollectFiles, a folder given to an inspecting run should expand to every LUT file, just as it does for an export, so `-info somefolder` lists everything in the folder.

-compare needs a further check after collection, and only when collection found no problem. There must be exactly two inputs. If there are more or fewer, the message says how many were given. CollectFiles only raises a problem when no input finds anything, so one missing file out of two still reaches this check through `run.emptyInputs`. In that case I report the first empty input as a new problem kind, eInputsMissing, using its argument and its reason. The caller already prints every empty input, so PrintProblem should print nothing more for this kind. After that I rebuild `run.files` from each input in order, so A comes before B. An input that is a folder, or a wildcard that matches other than one file, is refused as naming no single file.

Outside this file, RunRequest needs the new fields, RunSettings needs EInspection and the tolerance fields, and ERunProblem needs the new kind. Run must dispatch to the comparison or description code instead of ConvertAll. The banner should be skipped for inspecting runs so the output can be read by other programs. That means the command line is parsed before the banner is printed, and the parse result is reported afterwards.

Tests should cover the following:
- each refusal, with its exact option name and text: both modes, a mode with -to or -cubrel, -json alone, and a tolerance without -compare;
- the 1.0 default for -tolerance;
- -compare with one input and with three inputs;
- one missing file, which should give eInputsMissing under that argument;
- a folder or a multi-match wildcard as a -compare input;
- A and B keeping their order in `run.files`;
- a folder under -info expanding to every LUT file;
- the compare wording of the size rule.